The export and import commands each carry their own copy of the code that picks the table: either the path given, or the shipped catalogue beside the program. Each copy also checks that the data file exists and reports a failure. The two can drift apart. Both commands should find the table and word their failures the same way, kept in one place.

Today Export and Import each take options.Table, or fall back to the program directory plus "linksdata.dat" when it is empty. They form the data file with TableDataFile and test it with platform::FileExistsIgnoringCase. On a miss they return one of two messages: the "Links information not found…" wording for the shipped catalogue, or "Cannot find the table …" with the data file name. The code is duplicated line for line. I'll declare one helper in this header next to TableDataFile. It takes the given path and the optional ProgramDirectory callback and hands back three things: the table path, the data file (Export still needs it for the IsTableFile guard), and a ready TCommandResult on failure. It returns an optional, so there is no need to invent a new result type.

Export loses its local shipped flag. It still needs the display name, so it checks options.Table.empty() again. Import probably no longer needs the ProgramDirectory include. Tests should pin down both failure texts and both exit codes. They should also check that an empty ProgramDirectory callback falls back to the executable's directory.